A client that has entered a host's room but has not yet pressed select can lose messages the host sends it. If the host has already picked its rival and sends an audience its invitation and the battle data together, the client should keep both and act on them once the user selects that host. It should then show the invitation and go on to fleet formation as a watching unit. Likewise, when a host drops a waiting client and gives a reason, such as taking no audience, the client should show that reason, not the generic "server closed" text.

Before the user selects, the connection screen stays in DisconnectState with the host watch timer active, and that timer keeps looking at the connection. The existing test covers two ways a host can vanish in that window: a goodbye via CloseAll, or a killed socket. Both end with empty rows, ConnectState, a sub-message starting "The server closed this network connection." and the watch timer stopped. Two real cases are missing. In one, the host sends meaningful entry messages while the client waits. In the other, the host sends a refusal just before it disconnects.

My guess is that the watch path only checks whether the socket is still alive. It either ignores entry messages that arrive before selection or treats them as unexpected. So an invitation (AudienceAccepted with PlayersFull) and a BattleData message sent early are probably lost or misread. A refusal (EntryRefused with WatchingProhibited) followed by a disconnect probably shows up only as the socket closing, which gives the generic message. I need to confirm this in the sequence's watch handling before I change anything.

The fix I want is for the watch step to read and keep any entry messages that arrive while waiting, without acting on them. When the user presses select, the client replays them in order, shows the invitation text and loads the battle data. Acting on them at once would skip the user's choice of host, so that is wrong. Dropping them is also wrong, because the host will not resend them. For a refusal, the watch step must read the message before it treats the closure as a disconnect, so it can build the sub-message from the two codes. The test expects the text to be the EntryRefused error text, a newline, then the WatchingProhibited error text, both from CGUICore::GetErrorMessage.

There are several edge cases. Messages may arrive while several timer ticks pass, and the screen must stay in DisconnectState through them. The refusal and the closure can arrive in the same read, so the message has to be taken before the closure is handled. The watch timer must still stop on every leaving path. After select, the pending battle data must produce three units, with the local unit of type UnitWatching. The rows must still clear when the host leaves.

The new test connects as UnitWatching with the client address variable set to 127.0.0.3, because a host takes no audience from its own address, and unsets it afterwards. It admits the client with AudienceAccepted and then sends the invitation and the data: host at id 0, a rival at id 1, the watcher at id 2. It counts watch-timer timeouts until three have passed, or until the timer stops, and then checks the state is still DisconnectState. Next it clicks the row's select button through the view, using ClickInView and SceneCentre from the view input kit, and holds the optional centre point. It then waits for the message bar to start with "The server invited you as audience of their battle.", for CompleteState within 10000 ms, for three units with a watching local unit, and for FleetFormation.

For the leaving test, I rewrite the boolean loop as an enum with three cases: Goodbye, Killed and Refusal, each paired with its expected text. The guest socket is found once before branching. In the refusal case the host sends the refusal message and then disconnects the guest. The wait on the sub-message bar prints the actual text on failure, so a wrong message is easy to spot.